Lower-casing names always goes through ICU's root-locale case mapping. That forces ICU to load its case data even for plain ASCII, which is the common case. ASCII input should be lower-cased without touching ICU, and the result must be identical: only A–Z become a–z, and nothing depends on the user's locale.

Today `to_lower` always opens a root-locale `UCaseMap` through `ucasemap_open("", ...)` and maps the text through it, returning nullopt if ICU fails. The root locale was chosen so that a Turkish locale never turns "I" into a dotless i. For pure ASCII, the Unicode full lower-case mapping of the root locale is just A–Z to a–z, so ICU adds nothing there. It only costs the loading of its case data, and it adds a path that can fail on input that cannot really fail.

I'll add an ASCII fast path at the top of `to_lower`. It copies the string and shifts A–Z by hand with explicit range checks, not `std::tolower`, which would bring back the locale dependence the comment warns about. It always returns a value. `is_ascii` already exists lower in the file, so I move it above `to_lower` rather than duplicating it, and I extend the comment to explain the shortcut. Non-ASCII input still goes through ICU unchanged. Empty strings count as ASCII and come back empty. A test should check mixed-case ASCII, characters next to the A–Z range such as '@' and '[', and that non-ASCII input still lower-cases through ICU.